kivos-run should hand every argument after the image to the guest exactly as given, including an empty string. Today the test only checks non-empty arguments, so nothing guarantees that an empty one keeps its place in the guest's argument list. A guest that relies on positional arguments needs empty ones to survive unchanged, neither dropped nor merged with a neighbour.

The first case in PassesGuestOutputAndStatusAndReportsItsOwn runs k_probe with "-x", "--trace", "--" and "a b" and expects each argument echoed on its own line. That checks that option-looking words, a literal "--" and embedded spaces reach the guest unchanged, but never an empty string. An empty argument is the case most likely to break argument passing. If arguments are joined with a separator, split on whitespace, or skipped when blank, an empty one can vanish and shift every argument after it. I want the argument path in kivos-run, and probably its packing into the guest, to keep an empty argument as a real entry. Whether it needs a fix or already works still needs a look.

To pin this down I put "" between "--trace" and "--" rather than at the end. A dropped or merged empty argument then shows up as a missing blank line between "--trace" and "--" in the expected output, k_probe + "\n-x\n--trace\n\n--\na b\n". The expected status stays 0 and stderr stays empty. The grown case no longer fits on one line, so I break it across lines. I also reflow the EXPECT_THAT on spinning.err() to match the formatter. That change is layout only, and the expected fault message is the same.